Today the picture loader checks a path by name for being a regular file and then opens it with its own flags. The script runner and `expect file` each open or check files in their own way too. All of them should reach files the same way, so a file that a script says exists is one a picture load can open. Callers that already hold an open file should also be able to load a picture from it without reopening it by path.

Right now `loadPictureFile` checks `std::filesystem::is_regular_file` by name. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and decodes in the same body. The script opener and `expect file` each have their own open-and-check logic. So the three can disagree about what counts as a reachable regular file. I'll route the picture loader and the script opener through `openForReading` from platform/file_read.h: `ReadAs::RegularFile` for pictures, `ReadAs::Stream` for scripts. `expect file` will use `openLongPath` with `O_PATH` and an fstat, so it looks at the path the way a load reaches it.

I'll move the decode into an internal `decodeOpened` that works on a descriptor, and expose `loadOpenedPictureFile`, which reads from the file's start and leaves the descriptor to the caller. The reason texts stay the same: "not a picture file" when the path is not a regular file or fails with EISDIR or ENOENT, and "cannot read" for any other open error. The decoder still fstats before and after the read, so `read` is set only when the state is unchanged. The `beforeOpen` hook still runs before the open. Tests should pin a directory, a missing path and a FIFO to "not a picture file", and an unreadable file to "cannot read". They should also check that loading from an open descriptor gives the same picture as loading by path.